The part classes expose their native Qt side directly. Anyone holding an XbpWindow can reach its widget, its child container and its paint layer. The creation and setter methods also each hand-roll their own hop to the GUI thread. This blurs the line between the public part API and the native layer's internals, and it repeats thread-marshalling boilerplate in every subclass. The native widget, container and paint hooks should be reachable only from the layer's own code. This input-handling and modal-tracking code should keep working unchanged through that narrower access.

In this file the input replay, the modal stack and the point mapping all reach into parts through member calls. The container-owner check compares `part->childContainer()` against the object. `ReplayInput` uses `part->widget()` as the fallback receiver for synthesized key events. `PushModal` and `RemoveModal` take `dialog->widget()->window()`. `PartPoint` maps a global position through `part->widget()` into bottom-left-origin coordinates. Those member accessors are going away from the part's public surface. Widget, container and paint-layer access move behind a detail-namespace access struct with `WidgetOf` and `ContainerOf` helpers. Every caller here therefore has to switch over.

I'm routing through `detail::WidgetOf` and `detail::ContainerOf` rather than befriending this translation unit. The helpers are null-tolerant, so callers that already pass a non-null part simply keep their own checks. The dialog case matters. Its client area is now registered through `setContainer`, not a private `m_client`, so `ContainerOf(dialog)` must still return that inner widget. The "dialog's client area belongs to the dialog" branch in `containerOwner` depends on it. For parts that never set a container, it should fall back to the widget itself, as the header comment describes. I'll keep behaviour identical otherwise. `RemoveModal` still erases dead pointers along with the matching window, and `PartPoint` still returns {0, 0} when there is no widget.

Elsewhere, createWidget signatures take a `WidgetRef`, paint events call `PartAccess::paintLayer`, and create/setters go through a shared `doCreate`/`OnGui` path. `OnGui` leaves this header, probably for a GuiThread header. Tests should pin down three things. A dialog's container resolves to its client area and maps back to the dialog. Keyboard replay still targets the focused child, or else the part's widget. Modal push and remove track the top-level window.